When a call record is refused or cannot be spooled, the reject file holds only a human-readable line. An operator can read it but cannot feed the call back into the relay. Each rejected line should carry the full record so it can be put back into the spool once the cause is fixed, with `--requeue-rejected`.

Today CallRecordRejectFile::AppendRecord writes the time, the 회사코드, RecordFailureLine and the reason in parentheses, and the line ends there. Once the text is escaped and CP949-formatted, the exact record cannot be recovered from it. So I append a marker followed by the hex of EncodeCallRecord. A separate sidecar file is the other option, but it could drift from the log, and this keeps one line per call. RecordOf looks for the last marker, because the reason text could contain the marker too. It also rejects hex that fromHex would silently skip over. Lines written before this change, and unreadable-bytes lines, yield nothing. The requeue path also needs ReadLines and an atomic ReplaceLines (temp file, rename, directory sync), so that a crash leaves either the old file or the new one.

The existing test asserted that the line ends with the reason, which no longer holds. It should now check that the reason is followed by the marker. It should also decode the trimmed line back into a CallRecord and confirm that the caller and the centerId (3) match.